The test sources don't follow the project's clang-format style. Several test and benchmark files have case tables written as one-line struct declarations. Some lines are too long, some include lists are out of alphabetical order, and some one-line functions don't match the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work, and a format check can't be enforced. The test files should come out unchanged when the formatter runs. Behaviour must stay exactly as it is, and hand-aligned tables whose grid aids reading should keep their layout.

Most of the main window tests in this file are table-driven. Each one declares an anonymous const struct on a single line, such as the key and expected pair, the key, hyp and expected triple, or the from, direction and to triple, and then loops over a cases array. The formatter doesn't accept a struct body on the same line as its keyword. It wants the opening brace on its own line and one member declaration per line, followed by the closing brace and the array declarator. The case rows then stay as they are, except where the formatter repacks them.

The only real choice here is whether to reformat by hand or accept the tool's output. I'll take the tool's output, because the point is that a later run changes nothing. Hand formatting that looks close would just drift again. That means accepting some results I wouldn't pick myself. In the hyperbolic toggle test, the five brace-initialised rows get repacked into aligned columns, three on one line and two on the next. The long Slovak language file literal in LanguageFileTranslatesCaptionsAndHints gets its continuation strings aligned after the first argument. The status bar panel message in StatusBarPanelsLieInsideTheWindow is broken before the height so it stays within the column limit.

One table is an exception. In KeysAreAvailableByNumberSetAndNumeralSystem, the cases for set, system, key and enabled are laid out by hand as a grid, several entries per line, grouped by number set and numeral system. Repacking it would make the availability matrix much harder to scan. So I'll wrap just that declaration in a clang-format off / on pair. The arrays of set and numeral-system button names that follow stay under normal formatting. I'll keep the exemption narrow so the rest of the function is still checked.

The same formatting has to go through the other test sources, or the tree still won't be clean. In the shell windows test, the TestWebHost include moves into alphabetical order, a streamed language tag after EXPECT_EQ goes onto its own line, and the pages table and a long write call are reformatted. In the translator tests, long Translate expectations are split, a multi-line LanguageFile argument is aligned, and a trailing comment's padding is trimmed. In the benchmark, the Translate calls are wrapped and main is expanded to a full body. In the value list editor test, an include is reordered and the Control template is expanded. Those changes are all whitespace, except the include order. Include order is probably harmless, but I'd still build to make sure no header depends on what came before it.

The one edge case to watch is string literals. Adjacent literals such as the escaped UTF-8 bytes in the language file content must stay adjacent, with no comma slipping in, because the concatenated text is what the test checks. The same applies to the multi-line content in LookupRules. Tokens must stay the same apart from the clang-format comment markers.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes as before, with the same case counts per loop. A formatter dry run in check mode over these files should report no differences. That check belongs in the build or CI, so the style can't drift back.